When no input arrives, the main event loop sleeps its full sleep time before periodicals get another turn. Movie playback, indeterminate progress bar stripes and thumbnail rendering therefore stall or stutter until some event happens. Work that a periodical has due should wake the loop in time.

Right now ProcessNextEvent calls WaitNextEvent with mSleepTime. Idlers and repeaters only run after an event arrives or that sleep runs out, so anything with a deadline sooner than mSleepTime is late. Lowering mSleepTime for everyone would waste time when nothing is pending. I'd rather have each periodical report how many ticks remain until it is due, and take the smallest value over the idlers and repeaters that are allowed to run now, capped at the loop's own sleep time. Periodicals that StSuspendPeriodicals holds back must not count. The default report asks for no deadline, so existing periodicals keep today's behaviour, and 0 means "do not sleep at all".

The dialog loop should use the same bound. The header comment for this file, which describes one pass, also has to say that the sleep can be shorter than mSleepTime. A test should check three things. A due periodical shortens the sleep to its ticks. With none due, the sleep is mSleepTime. A suspended periodical is ignored.